The font coverage test opens the shipped example project directly from the source tree. Opening a project makes the interface library write its layout file beside it, so every run dirties the checked-in example folder. The test should leave the source tree untouched.

Right now the test in ShippedInterfaceFont points the headless open dialog at QUORVALIN_EXAMPLE_DIR's project.json and calls ide().OpenProject(). The interface library writes its layout file next to whichever project is open. That means the test writes a stray file into the example directory, which can then show up in version control or change what later runs start from. The tidy fix is to give the test a private copy. I use the fixture's folders.Path("example") to get a scratch location, copy QUORVALIN_EXAMPLE_DIR into it recursively with fs::copy, and hand the copy's project.json path to SetAnswers. The answer string now has to be built at runtime instead of with literal concatenation.

Stopping the library from writing the layout file is not my aim, because the test should use the IDE as it really behaves. The comment should say why a copy is needed. Everything after opening, including the non-empty scenes assertion and the loop over the three modes, stays as it is. A quick check is to confirm the example directory has no new layout file after the test runs.